When the mail server rejects an OAuth access token that still looks valid locally, because it was revoked or cut short before its stated expiry, the POP3 or SMTP login simply fails. It keeps failing every interval until the token's own expiry time passes. The user sees repeated login errors although a fresh token could be fetched right away.

When a server refuses a token, the program should get a new token once and try the login again. Password logins, shared POP3/SMTP sign-ins and passwords already stored in the keyring must behave exactly as they do now.

Today TSignInState hands out tokens through PrepareLogin, one overload per client type. Each overload clears the client's OAuth, returns early for a password login, and otherwise calls Token, which goes through TokenForLogin on a TAccountTokens store. The store only refreshes when expiry is near. The mail classes themselves are poked directly: the SMTP overload also sets the Username from SmtpUser. So the state object can only say "here is a token for now". It cannot be asked to renew, and the caller cannot react when the server answers a login with a refusal. A token revoked on the provider side keeps being sent until its local expiry.

I want the sign-in state to stop touching mail clients at all. It should answer one question: given the settings, a server kind and whether to renew, what OAuth login should be used. Returning a TOAuthLogin from a LoginFor(settings, kind, renew) keeps the provider-specific parts in this file: XOAUTH2 preference, and two-step only for POP3. The connect-and-retry logic moves to the forwarding cycle, where the client and its connection live. The alternative would be a third mail-client overload, or a retry loop inside PrepareLogin. Either would need this file to know how to close and reconnect each client, and the cycle already has one templated login body for both servers. A small TokenRefused helper lives here so the cycle can recognise a refusal: an EMailOAuthRefused whose Status is "401". Anything else rethrows unchanged. Only that one case gets a single forced renewal and second attempt.

The bool smtp parameter and the paired Pop3/Smtp field names have to go in favour of TServerKind, so that the password loading and the keyring move can loop over kServerKinds instead of duplicating code. The settings now expose Access(kind), Account(kind), Pass(kind) and SignInUser(kind). SignInUser probably keeps the old SmtpUser fallback to the POP3 user. I should check that, because SmtpSharesPop3 compares the two sign-in users and the shared case depends on it. When SMTP shares POP3, Tokens folds the kind back to Pop3, so both servers still use the POP3 section.

Compatibility matters for stored secrets. The keyring keys were "POP3/" or "SMTP/" plus user@server plus "/password". The new PasswordKey builds ServerName(kind) + "/" + account + "/password", so ServerName must yield exactly those names or existing passwords vanish. I also keep the rule that a password leaves the file only once the keyring write succeeds.

Other edge cases follow. A password method returns an empty login without taking the mutex. A renewal whose refresh fails should still surface as NeedsSignIn, throw ESignInNeeded and notify once through signInTold_. The token store gets its own run object, and its OnLog is wired like the keyring's so that token requests show in the log. Saving moves behind SaveSignIn, which reports failure only when the store says nothing was saved anywhere. RunAuthorize and the tests need updating to the new store type and its Save result. The cycle should wrap each token fetch in an abort scope and force-close the client before retrying.

Tests should pin down several things. A token store saves, loads and clears beside the other keys, and Save reports File when no keyring is used. Refresh happens near expiry and not far from it, and the rotated refresh token lands on disk. A 401 refusal leads to exactly one renewal and one retry, while other errors and a second refusal propagate. Shared SMTP uses the POP3 tokens, and keyring password keys are unchanged.